The socket transfer tests include a separate test whose only job is to check that a non-blocking receive on a fresh loopback pair fails with would-block. It repeats setup that the receive test already does. The suite should still cover this behaviour, but as part of the existing receive test, so there is less duplicated setup to maintain.

Right now `ANonBlockingReceiveWithNothingQueuedWouldBlock` builds its own `LoopbackPair` only to call `Receive` once and check that it returns -1 with `LastError()` equal to `kWsaEWouldBlock`. `ReceiveGetsWhatWasSentAndZeroOnAnOrderlyClose` builds the same pair. Its client end also starts empty, so it can make the same check before anything is sent. The check belongs at the start of that test: it has to run before the server's `Send` of "hello", or data might already be queued. To make that work, the `buffer` declaration moves above the first `Receive`. Using the zeroed 16-byte buffer in place of the old 4-byte one changes nothing, because the call should fail without writing. I use plain `EXPECT_EQ` for these assertions, so a failure there does not stop the send, receive and close checks that follow.

One risk is an edge case. If the first `Receive` wrongly consumed data or changed the socket's state, the later `Send`/`WaitReadable`/`Receive` checks would show it. That is acceptable, and it even adds a little coverage. The merged test should fix three things in order: an empty receive gives would-block, a receive after `WaitReadable` returns the five bytes, and a receive after an orderly close returns 0.